Our UI test helpers can type keys into a control, click, and press Enter or Tab, but two things are missing. A test cannot press a form's Alt+letter access key the way a keyboard user would, and it cannot check whether a control's text is readable against its background. As a result we cannot test keyboard-only operation of dialogs or catch low-contrast palettes. Tests need a way to press an access key on a form, failing clearly when the form is not usable or no matching control exists. They also need a way to measure a control's text contrast.

Today the drive helpers work on a single Control: pressKey sends a key with modifiers to that control, and pressEnter and pressTab build on it. Access keys do not belong to one control. Qt resolves Alt+letter through the shortcut map of the active window, so sending the key to an arbitrary widget does not model what a user does. The new helper takes a Form and a letter. It checks the form with formAllowed, using the same wording style as the other helpers. It then requires that QApplication::activeWindow() is the form's widget, since Qt routes shortcuts only within the active window.

The helper also needs a useful failure when nothing answers to the letter. Otherwise a missing mnemonic just turns into a silent no-op. I search the form's QAbstractButton children for a visible, enabled one whose text contains "&" plus the letter, case-insensitively. That covers buttons, checkboxes and radio buttons, but probably not labels with buddies. Extending the search is a choice for later. A literal "&&" in a caption followed by the letter could give a false match, which I accept for now. The key itself goes to the current focus widget, or to the form if nothing has focus, because that is where a real keypress lands. The letter is mapped to Qt::Key_A plus an offset after std::toupper, so callers must pass an ASCII letter.

For contrast, I follow the WCAG definition: linearise the sRGB channels, weight them to get relative luminance, and take (lighter + 0.05) / (darker + 0.05). The colours are the palette's Text and Base roles. I use the Disabled group when the widget is disabled and Active otherwise, because disabled text is what users actually see then. This checks the palette, not the rendered pixels. Grabbing pixels would be fragile across styles, but stylesheet overrides may be missed.

The declarations need to go in the support header. Tests should pin down these cases. An access key on an inactive window fails with the "not active" message. A letter with no matching button fails naming the letter. A valid mnemonic triggers the button's click. For contrast, black on white gives 21 and identical colours give 1.